The recovery-info dialog that ParIcon opens, both after a click and from ShowRecoveryInfo, is owned by the small icon control rather than by the window the icon sits in. It should be owned by the containing window so it is modal to it and positioned against it.

Today both ParIcon::OnClicked and ParIcon::ShowRecoveryInfo build recinfo_wy with `this` as the parent. The owner is then the icon control, a child window. A modal dialog owned by a child control probably disables only that control rather than the containing window, and it may centre itself on the tiny icon. Passing GetParent() makes the containing window the owner. I could instead pass nullptr and let MFC choose the main window. But the dialog belongs to the window that holds this particular icon, so GetParent() is the more precise owner.

ShowRecoveryInfo has an extra case. It may run when the control has no window yet: its fallback MessageBoxW is called with m_hWnd, which could then be null. Calling GetParent() with no HWND would be invalid, so in that path I pass nullptr when m_hWnd is null. OnClicked only runs on a live control, so GetParent() is fine there. A test should confirm the dialog's owner is the container window in both paths, and that ShowRecoveryInfo on a control with no window still opens the dialog without asserting.